The user data block has its own logic for making a keyed SET all-or-nothing. It snapshots the packed block and records the strings it adds, then on a failed save puts the bytes back and drops those strings. This is private to that one class. Any other table that keeps a packed block and a string table, and needs the same guarantee that memory matches what its file holds, would have to copy this logic. Copies could drift apart. I want this behaviour in one place that any such table can reuse, and the user data block should keep behaving exactly as it does today.

Today CUserDataBlock tracks a change in three members: m_bChanging, m_blockBefore and m_textsAdded. BeginChange copies the bytes from GetFileBlock for GetFileBlockSize, or copies nothing when the block is null. StoreText compares the string count before and after AddString, and notes the key only when a change is active, the key is non-zero and the count grew. That last condition means a text that shares an existing key is never removed later. SaveChange calls Save first. If the save succeeds, or ChangedSinceBegin reports nothing altered, it ends the change and returns Done. Otherwise it reverts and returns Failed. RevertChange copies the bytes back only when the size still matches, and removes the noted strings if the table is non-null.

None of this depends on user data as such. It depends only on a block, probably through the CDataHeader base, and on a string table. So I am moving it into a small CBlockChange class that the table owns. The alternative would be a base-class mixin on CDataHeader, but that would make every header pay for change state. Leaving it inline would invite copies. The class stores the block pointer and the strings pointer at Begin, so its later calls need no block argument. IsActive replaces m_bChanging. Finish(saved) folds the save-or-unchanged decision and the revert into a single call. CUserDataBlock's methods then become one-line forwards. StoreText keeps its error log when the key is 0.

The edge cases have to carry over exactly. A null block at Begin must give an empty snapshot. A block whose size differs at Finish counts as changed but must not be overwritten. Strings may be null, and removal must tolerate that. AddString outside a change must store the text without noting it. Save must still be evaluated before the changed check, so a save that succeeds is never skipped. Every path out of the change must clear the snapshot and the noted keys.

In the header, ChangedSinceBegin and the three members go away in favour of one CBlockChange member. The cstring include can leave this file. The new source file has to be added to the build, which still needs a look. Tests should check four things. A failed save after an in-place SET restores the bytes and removes only the newly added strings, not shared ones. A successful save keeps everything and returns Done. A failed save with nothing altered still returns Done. A resized block is left untouched on revert.